The sound tests carry duplicated helpers. There are several copies of a polling loop that waits for a condition with a timeout, and several copies of a function that reads a codec control through amixer. The copies have already drifted: they poll at different intervals and report a missing control differently. Each helper should exist once, shared by every sound test, so that they behave the same everywhere.

In this fixture file, an anonymous-namespace wait_until(ms, done) polls every 5 ms until a deadline, and StreamCollector::wait_count uses it. The playback tests keep their own wait_until that polls every 10 ms. Two other test files each define a cget that runs amixer cget on hw:0 and slices out the text after ": values=". When nothing matches, one copy returns "(" + r.err + ")" and the other returns "(missing)". I want the generic wait to live in the shared test-support area as eventually(predicate, ms), with the predicate first, so a multi-line lambda reads naturally. This file and the playback tests will include eventually.h. The amixer reader is specific to the sound tests, so it belongs in this fixture as mixer_control, out of the anonymous namespace, and the fixture header probably needs its declaration.

I am choosing the variant that includes the amixer stderr, because it tells the reader why a control is absent. For the mixer tests, whose missing-control message was "(missing)", this changes only the text printed on a failed assertion, not whether the test passes. Every call site has to switch over, with the timeouts kept as they are. The existing tests are enough to confirm the behaviour; no new test is needed.